The recipient dialog's text fields silently cut values down to Qt's default maximum length of 32767 characters. Opening a recipient with a very long name, address or merge field and pressing OK without edits then saves a truncated value. Fields should accept any length so nothing is lost.

Right now the line edits in TFormAddReceivers are plain QLineEdit objects, so they keep Qt's default maxLength of 32767. The editable honorific combo box CBht also has its internal line edit capped at that default. When a list file holds a field longer than that, loading it into the dialog trims it, and confirming writes the shortened value back. The existing test even pins 32767 and calls it "no limit", which is wrong. The honest "no limit" is std::numeric_limits<int>::max().

Rather than putting a setMaxLength call after every construction, I'll add a small helper that creates and names a line edit with the cap lifted, plus a separate function for existing edits such as CBht->lineEdit(). The test for the sender form has to expect int max, and that form's edits probably need the same treatment, which I still need to confirm. A list-window test should pin the round trip. It writes fields of 40000 characters or more into all thirteen fields, edits the recipient, confirms without changes, and checks that every value comes back intact.